Every benchmark program repeats the same boilerplate. Each one measures process CPU time with its own copy of a getrusage helper, and each one has its own main that starts the GUI toolkit, runs Google Benchmark and stops the toolkit. The copies are already drifting apart: some print a hint when the toolkit fails to start and some don't. The benchmarks should share one version of this so they behave the same and are easier to maintain.

In the link benchmark file, process_cpu_ms sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) into milliseconds. main calls quillet_test::start_toolkit and returns 1 on failure, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, then stop_toolkit. The 100-device benchmark has a byte-identical CPU helper and the same main. The store and chart benchmarks also print "cannot start the GUI toolkit (is DISPLAY set?)" when the toolkit fails to start. I'll move both pieces into a shared bench_support.h in a quillet_bench namespace. This file then keeps process_cpu_ms through a using-declaration, so BM_IdleLinkCpu's call sites stay untouched, and main becomes a single call to run_with_toolkit. The sys/resource.h include goes with the helper.

The shared runner should keep the return value of 1 on toolkit failure. It should probably print the DISPLAY hint too, so every benchmark gets it. Setup that has to happen before the toolkit starts, like the store benchmark setting XDG_DATA_HOME, stays in each main before the call. After the change I'll check that the idle-CPU numbers still come out in milliseconds and that --benchmark_* flags still pass through to Initialize.